The DAT folder lookup and the Redump verdict code size their path buffers with the Windows-only MAX_PATH. This ties them to one platform and its path limit. Buffer sizing should instead come from a single project-wide path size that works on every target we build for.

Right now DatFolders takes an array of char buffers sized MAX_PATH, passes MAX_PATH to ProgramFolder, and RedumpVerdictLine declares a local folders[2][MAX_PATH]. MAX_PATH is a Windows constant, so this code either won't build elsewhere or silently assumes a 260-byte-style limit. I want every path buffer here keyed to PATH_BYTES, which the project probably defines centrally per platform. The array-of-arrays parameter type, the length passed to ProgramFolder and the caller's local array must all change together, or the pointer types stop matching. Any header declaring DatFolders needs the same signature change, and other callers still need a look.

I could have defined MAX_PATH myself on non-Windows builds. But that would shadow a system macro and leave the meaning muddled. A project-owned name is clearer. Behaviour is otherwise the same: DatFolders still adds at most one folder, and RedumpVerdictLine still falls back to "." when count is zero. A test should build on a non-Windows target and check that DatFolders returns the program folder within PATH_BYTES.